The SIP core wrapper around liblinphone has grown several copy-pasted blocks. The code that builds and applies a transport set appears twice in start. The loop over the extended audio devices, with its capability filter and list cleanup, is written out separately in findDevice and in deviceNames. The UDP and TCP listener failures build nearly the same error message twice. The sound-test player looks up its own playback card by name. Each part should be written once, so that later fixes land in one place. Behaviour, log lines and error texts must stay exactly as they are.

Today start fills a LinphoneTransports by hand twice. The first time it asks for RANDOM UDP and DISABLED TCP when sipPort is 0, or for sipPort on both. The second time, once the system has picked a UDP port, it asks for that port on both. Both times TLS and DTLS are disabled, the set is applied and then unref'd. After that, two nearly identical if-blocks report a missing UDP listener or a missing TCP listener. The texts differ only in the word "UDP" or "TCP", and both then call stop and return false. findDevice and deviceNames each fetch the extended device list, filter on Play or Record capability and free the list with linphone_audio_device_unref. One of them stops at a name match and the other collects every name.

I'll move the transport filling into a small helper in the anonymous namespace that takes the UDP and TCP ports and always disables TLS and DTLS. Both call sites become one line each. The two error branches collapse into one: I pick "UDP" when udp <= 0, otherwise "TCP" when sipPort != 0 and tcp <= 0, and splice that word into the same message. The order matters here. The old code checked UDP first, so UDP has to win when both listeners are missing, and the message must still read "Error creating SIP … listener: cannot listen on port N", with " at <bind>" appended only when bindAddress is set.

For the devices I want one enumerator that takes a predicate, a std::function, which needs the functional header. It returns the first capable device the predicate accepts, with an added reference, or null. findDevice passes a name comparison. deviceNames passes a lambda that appends each name and returns false, so the walk visits every capable device and hands back null, and no reference leaks. I thought about two separate helpers, one for the list and one for the search. But a list of referenced devices would push the unref work onto every caller, and that cleanup is exactly what the shared walk hides. The helper keeps the null-core check, so both callers still return null or an empty list when lc is unset.

SoundTestPlayer::start currently walks ms_snd_card_manager_get_list on its own to find a playback card. I'd rather resolve the card in startSoundTest through the cardNamed lookup with MS_SND_CARD_CAP_PLAYBACK, and pass the MSSndCard into start. I still need to confirm that cardNamed matches on capability and exact name the same way the player's loop did. The player then only needs the card's name for its later log lines, and its header gains a forward declaration of MSSndCard. The "no playback device" critical message moves into startSoundTest with the same text. There is one small difference. Before, a missing card still left a constructed soundTest that had failed to start. Now no player is created at all. That seems better, but stopSoundTest and any null checks on soundTest deserve a look.

Nothing else here should change. The shared-media-resources setting and the qWarning about a missing TCP listener on the chosen port stay as they are. The move from 0 to RANDOM/DISABLED and then to the chosen port stays in the same order.

Tests should pin down three things. First, the exact error text for a busy UDP port and for a busy TCP port with an explicit sipPort. Second, that deviceNames lists every device with the right capability and that findDevice returns a usable reference for a known name and null for an unknown one. Third, that a sound test on an unknown device logs the no-playback-device line and plays nothing.